Several dialogs, including the compressor, video type and transition type dialogs, each carry their own copy of the code that centres them on the screen when shown. The colour select dialog does not centre itself at all. Every dialog should open centred the same way, with the logic kept in one place so they cannot drift apart.

Right now TCompressorDialog::showEvent calls QDialog::showEvent and then, if this->screen() returns a screen, moves the dialog so that its centre sits on the centre of that screen's available geometry. It uses half of width() and height() to get the offset. TVideoTypeDialog and TTransTypeDialog repeat the same two lines word for word. TColorSelectDialog has no showEvent override, so it opens wherever Qt puts it. Any fix to the centring would have to be copied into each dialog by hand.

I'll move that logic into a shared DialogScreen::MoveToCentre helper that takes the dialog. Each showEvent then becomes the base call followed by one helper call, and the files no longer need to include QScreen. The helper has to keep the null-screen guard. TColorSelectDialog gets a new protected showEvent override in its header and its source. A test should check that a shown dialog sits centred on its screen's available geometry, and that nothing breaks when no screen is available.